When a save is interrupted by Ctrl-C or a SIGTERM, the hidden temporary file next to the target stays behind in the person's folder. Normal failures already remove it, but a signal does not. Interrupting a save should leave nothing behind, and the program should still end the way the signal asks. A program that handles or ignores these signals itself should keep its own arrangement. Tests also have no way to check the order of the system calls commit makes, including that fsync comes before rename, or to make a single one of those calls fail.

Today AtomicFile::create makes the temporary file with mkostemp in the target's folder, closes it and keeps the path in temp_. commit opens it, fchmods it to the target's mode, fsyncs, closes, renames it over the target, then fsyncs the folder. discard unlinks it. Every ordinary path cleans up, but nothing runs when SIGINT or SIGTERM kills the process between create and commit, so a ".name.corrivo-XXXXXX" file is left in the folder.

A signal handler can call only async-signal-safe functions. It cannot walk a std::vector of strings or take a mutex. So I'm using a fixed table of 32 slots, each holding a lock-free atomic state (free, writing, ready) and a PATH_MAX char buffer. registerTemporary claims a slot with compare_exchange from free to writing, copies the path and then publishes it as ready with a release store. The handler acquire-loads each state and unlinks only ready slots. If the table is full or the path reaches PATH_MAX, the slot is -1. The file is then still removed on every normal path, just not by the handler, which I think is an acceptable degradation. After unlinking, the handler resets the signal to SIG_DFL, restores the errno it saved on entry and re-raises it. The signal is blocked while the handler runs, so it is delivered with the default action as soon as the handler returns, and the process ends the way it would have. Its sa_mask blocks both signals so the two cannot nest.

I install the handler only where the current disposition is the default: no SA_SIGINFO and SIG_DFL. A program that handles or ignores either signal keeps its setup. I check again on every create rather than once, so a program that later restores the default is covered again. An atexit hook would not run on a signal, so a handler is the only option.

There is a window where the file exists and the table does not yet know about it, or the reverse. To close it, I block both signals in the calling thread with pthread_sigmask (a small RAII guard) around mkostemp plus registration, around rename plus unregistration, and around unlink plus unregistration in discard. Otherwise a signal after the rename could make the handler unlink a path that is now gone, or one that something else has meanwhile created at that name. A signal that arrives during the block is delivered when the guard restores the mask. The header needs an int slot_ member, and the class comment should describe the behaviour.

Testability is the other need. I'm adding a SystemCalls struct of function pointers (open, fchmod, fsync, close, rename, unlink), held in an atomic pointer, with realSystemCalls() and setSystemCalls(nullptr restores the real ones). commit and discard go through sys(). I keep mkostemp and stat direct because the struct lists only commit's calls plus unlink. I'm also adding a comment that the fsync must come before the rename.

Tests should record the call sequence and assert fsync on the temp fd before rename, then open, fsync and close of the folder. Each call should fail once in turn: an early failure should leave the target untouched, no temp file and the right failure reason, while a failed folder fsync should still report success. For signals, a forked child should create a file and raise SIGTERM. The parent then checks that the child died by that signal and that the folder holds no temporary file. Another case should confirm that a child with its own SIGINT handler keeps it.